The firmware update menu entry still only reports that it is not available. Updating node firmware means downloading an archive over HTTP and unpacking its images flat into a folder, which is what the fixture library download already does. That logic, with its timeouts, size cap, refusal of failed HTTP answers and flat unpacking, lives only inside the library download code. The firmware work should reuse it rather than copy it. Downloading and unpacking should be shared, so both features behave the same, and the library download should work exactly as it does today.

Today `tbLibraryDownload::Fetch` does the whole transfer itself. It opens the URL with wxURL and the target file with "wb". It sets the protocol time-out to `ms_TimeoutSeconds` and treats anything but an HTTP 200 as `NoConnection`. It then reads 4096-byte blocks against an overall deadline, so a trickling server can't hold it forever. Crossing `ms_SizeCap` gives `TooLarge`, and a short write or the deadline gives `Broken`. `Unpack` opens the zip and makes a private temporary folder with mkdtemp beside the library. It writes each file entry there under its last name component, keeps a deduplicated list of names, and renames them into place only if everything succeeded.

The firmware update needs the same two steps. The shared download and unzip functions it will use take a cancel flag and can run on a worker thread. I move this file onto them so the two paths can't drift apart. `EntryFileName` becomes a call to `ZipEntryFileName`, which is documented the same way: last component, empty for "." and "..". `Fetch` fills the download options from `ms_TimeoutSeconds` and `ms_SizeCap` and maps the result onto its own enum. I keep the library's enum instead of exposing the shared one, because existing callers switch on it. The shared result has a `Cancelled` value the library never produces, since no cancel flag is passed. The default branch folds it, and anything unexpected, into `Broken`.

In `Unpack` I keep the mkdtemp step and the rename-then-remove loop. The zip work goes to `UnzipFile`, with the temporary path as destination and an empty warning so no dialog is raised. The destination is read as "the folder part up to the last separator", and `temp` already ends in `wxFILE_SEP_PATH`, so the files land inside it. The old code built its name list while writing. Now I list the temporary folder with `wxDir::GetAllFiles` using `wxDIR_FILES | wxDIR_HIDDEN`. Leaving out `wxDIR_DIRS` keeps it non-recursive, which matches a flat unpack. The hidden flag keeps an entry such as ".something" from being left behind. Listing the disk also handles duplicate last names on its own: the later entry overwrote the earlier file, so only one name appears, just as before. `UnzipFile` leaves already written files in place on failure, so the listing still catches partial output. The loop removes every file whether or not `ok` holds.

There are edge cases to check. The old code logged "Cannot open ZIP" and "Can not read zip entry" itself. The shared code is described as showing nothing and leaving reports to the caller. I need to see whether anything relied on those log lines and, if so, report from the caller. I also need to confirm that `UnzipFile` still fails on an entry whose name reduces to empty rather than skipping it. The same goes for a size cap counted over all entries together, not per entry. The rest of `Unpack`, probably removing the temporary folder, should still work with the listed paths.

I add the include for the shared header. After this, some includes here such as the zip and stream headers may no longer be needed, and I should check before dropping them. The main frame and node code that drive the firmware check are separate.

Tests should cover each `Fetch` outcome: a bad URL, an unwritable path, a non-200 answer, an oversized body, and a good download. For `Unpack`, they should cover an archive with nested folders that unpacks flat, and two entries with the same last name where the later one wins. They should also cover a hidden-name entry that is moved, a "." or ".." entry that fails, and an archive over the cap. On failure the target folder must be untouched and no files left in the temporary folder.